When the timeline cannot be read, the warning log always says the host refused because a file is being written. That is wrong when the host gave no edit handle or its find_object answers stall the walk. The log should name the actual reason, so users and maintainers can tell these failures apart.

Today log_read_refused writes one fixed warning: "refused: the host did not let the timeline be read (a file is being written)". Both exports call it only when read_timeline returns TIMELINE_READ_REFUSED. That result also covers a missing edit handle. The read is now getting a separate outcome for a missing edit handle and for a find_object answer that does not move the walk on. So one fixed sentence would mislead, and adding a second near-identical logger would not scale.

I'll replace it with a logger that takes the TIMELINE_READ_RESULT and builds the line with LOG_LINE and add, like log_refusal does. The text comes from a switch with no default, so -Wswitch flags any result added later. A fallback "unknown" sits after the switch in case a stray value reaches it. The DONE case still needs text, even though callers never pass it. The header and both callers, export_trim and run, change to call the new logger for any result other than done. A test should pin down the warning text for each of the refused, unanswered and no-memory results, probably through the host simulator's writing, edit_handle, find_object_stuck and allocations settings.